If building an order throws partway through an XML export slice, the exporter keeps pointing at that slice's preloaded batch after the batch itself is gone. Later work could read stale or freed data. The current batch should be forgotten however the slice ends.

In XmlExportOrdersToFile I set batch_ to &batch when the preload succeeded, or to nullptr otherwise, then build each order with XmlOrderFormToDOMDoc and clear batch_ after the loop. That reset only runs if the loop finishes normally. If XmlOrderFormToDOMDoc or the emplace_back into built throws, the reset is skipped. Since batch is probably local to the slice's scope, batch_ is left dangling. Anything that reads batch_ before the next assignment would then use a destroyed object. WebOrderExport::ExportOrders and RecoverWrittenOrders follow the same set-then-clear pattern.

A try/catch that clears and rethrows would work, but I would have to repeat it at all three sites. A small non-copyable scope guard in the shared header is cleaner: it assigns the slot in its constructor and nulls it in its destructor. I declare it after batch so it is destroyed first. When the preload fails, it still installs nullptr. A test should make order building throw mid-slice, then check that batch_ is null and that a following export behaves correctly.